The plug-in has no editor yet: the processor always reports that none exists, and the reverb engine is a public member that anything holding the processor can reach into. The editor work is coming, and it needs a way to read the engine's five meters and to be attached to the processor. That attachment must not drag the drawing layer into tests and command-line tools that only want audio. We want the processor to have an editor only when whoever builds it asks for one, and we want the engine kept private. Tests should still be able to check the prepared sample rate.

Today the processor's createEditor returns nullptr and hasEditor returns false, with a comment saying the editor comes later. The engine sits in the public section next to the parameter tree. The handshake test reads processor->engine.getSampleRate() directly after prepareToPlay. If I add an editor class and let createEditor construct it, every target that links the processor has to link the UI code too, including the tests and probably the render tool. I want to avoid that. Instead, the constructor takes an optional function pointer that builds the editor, defaulting to null. createEditor calls it when it is set, and hasEditor reports whether it is set. The module that wires the processor up for the CLAP adapter is the natural owner of that choice. For now it passes nothing, and its comment should say that it is where the editor gets joined.

Once the engine is private, the editor needs another way to reach the meters. I plan a small struct of const references to the engine's atomics: gate, input, wet, burn and breathe. The audio thread writes these and the editor loads them without taking a lock. Const references let the editor read the meters without being able to store into them. A preparedSampleRate accessor replaces the test's direct read.

Declaration order matters here. The engine moves into the private section after the parameter tree, so it is destroyed before the tree, and I'll note that next to it. The factory member is const and is set in the initializer list after the tree. The handshake test has to switch to the new accessor. A test should also confirm that a processor made without a factory reports no editor and returns null from createEditor.